When CORVOCAST_SIDON_DIR points at a folder whose path is not valid Unicode, the Sidon engine should not treat that folder as a usable model location. It should report the engine as missing, not ready. This keeps setup from failing oddly on paths it cannot represent.

The provisioning tests already cover an incomplete override being ignored: the Sidon predictor still loads from the working copy when the override lacks files. They do not yet cover an override whose path holds bytes that are not valid UTF-8. The test I want writes both Sidon-Predictor.pt and Sidon-Vocoder.pt under a folder named "models-" followed by byte 0xff, then sets CORVOCAST_SIDON_DIR to it. Because both files are present, only the path's encoding can make the engine reject it.

The expected result is that sidon::engine_ready() returns false and sidon::model_dir(dir) returns "err.engineMissing". I do not want it to fall back to an installed copy here, because the fixture installs nothing first. I still need to check how the override is read. The real fix probably has to reject non-UTF-8 values there, so they never get converted into a path that cannot round-trip.